The weapons-cup playthrough test assumes every series runs exactly four rounds before its closing scene. That is wrong: the series ends after the third round when the player has not qualified and only reaches the fourth when he has. A run where the player fails to qualify is still correct behaviour, yet the test fails on it. The test should accept either outcome. It should still check that the first three rounds come in the cup's order and that the closing scene follows them. It should also keep checking that no round ends before enough riders have finished.

Right now the weapons_cup test builds a fixed sequence for ExpectInOrder: the test-cup banner, then set-up and "series round" for tracks 0, 9, 11 and 5, then the cut-scene. It then insists that Count("race set-up: ") is exactly 4. The finisher check walks the whole log and bumps a round counter on every set-up line. It only records lap crossings while that counter is between 0 and 3, and then requires seven finishers in each of four rounds. A series that stops after round three, because the player did not qualify, fails the order check, fails the count, and leaves finishers[3] empty.

I am keeping only what both outcomes share in the ordered expectation. That is the banner, the three rounds on tracks 0, 9 and 11, each followed by "series round", and then "cut-scene ". ExpectInOrder returns a position, and I use it as the frame of the closing scene; that matches how the new code compares it with line.frame. It becomes an ASSERT, because everything after depends on it. I then collect the frames of every "race set-up: " line before that closing frame and require between three and four of them. Counting set-ups across the whole log, as before, could pick up lines logged after the closing scene. So I bound the count by the closing frame instead. I considered requiring track 5 only when a fourth set-up exists. But the order check already pins the first three, and the bounded count catches extras, so I am leaving that out.

The finisher check has to key off those set-up frames instead of a running counter. For each lap line before the closing frame that parses with all four fields and has lap above of, I pick the last set-up whose frame is at or before the line's frame. That rider goes into that round's set. finishers is sized to setUps.size(), so the seven-rider requirement applies to three or four rounds alike. Lap lines logged before the first set-up fall into round 0 under this scan. That should not happen in practice, because the banner and first set-up come first. Lines sharing a frame with the next set-up go to the later round, which matches the log order closely enough.

The comment on kLaps needs updating to describe both endings. The frame budget stays at 14200, with the closing scene by 14160 either way. What the test should pin down afterwards is the cup order of the first three rounds, a closing scene after them, three or four set-ups in total, and no round ending before its time.